Brisella keeps its data in the program folder. Nothing lets the cashier see or change that folder. When the program is installed in a system folder it cannot write there. I want a way to choose the data folder from inside the program and see where it comes from, so several tills can share one folder on the network.

Today AppContext carries the absolute programFolder, with its trailing slash, plus the AppSettings. Startup now decides the data folder from several sources: --folder on the command line, a saved setting in the user's config folder, the executable's folder if the user may write to it, or the user's data folder. The new data folder screen has to say which source won and has to write the choice back. So the context must carry two more things. One is the user's settings folder (~/.config/Brisella) where the choice is kept. The other is the DataFolderSource that picked programFolder.

I give both fields default values: an empty userConfigFolder and a source of ProgramFolder. That way existing tests and code that build an AppContext without them still compile and behave as before. An empty config folder means there is nowhere to save the choice, so the screen probably has to handle that case. Tests set userConfigFolder to a .config/Brisella folder inside a temporary home. They should pin down that choosing a folder writes Brisella.ini there and that the shown source text matches the real source.